The error trap is only proven for faults on the main thread and in the periodic timer's procedure. Nothing checks a fault raised inside a settings-dialog handler. A bare line number in the trap's message also cannot tell which source file it belongs to. I want the fault program to also fault inside a settings-dialog handler, and the reported number to name both the file and a marked step in it. The other cases must keep reporting their exact lines and exit with code 0. Without this, a crash report from a dialog cannot be traced back to its source.

Right now the fault program stores `__LINE__ + 2` as its expected line and then faults, either at once on the main thread or from `FaultingTick` in the timer. The test reads that number back and compares the trap's text with `app::ErrorMessageText`. The launcher's sources are now getting a per-file line base so that a reported number says which file it came from. This program needs a base of its own as well, `storage::kLinesTestPrograms`, and both of its expectations must add that base. If they don't, the main and timer cases would disagree with what the trap reports.

For the new mode I need a real fault inside the dialog's code path, with no hook added to the dialog just for tests. The stored password is the lever. I grow `gSettings.Passwort` to 1 MiB so its buffer probably gets pages of its own, then shrink it back to "x", which should keep that capacity. Next I open the dialog, put "neu" into control 82, mark the buffer's first page read-only and send `kItemChange`. The handler's store into the password should then raise an access violation. Nothing the trap itself writes should sit on that page.

The program cannot know which marked step of the dialog was reached last. So it writes -1, and the test decides. The test parses "Zeile %d:" from the message and checks that the whole text matches `ErrorMessageText` for that number. It checks that the number minus its remainder by `kLinesPerFile` equals `kLinesSettingsDialog`. It also checks that the line at that remainder in settings_dialog.cpp contains `MARK_LINE()`.

`RunFaulting` must accept -1 and skip its exact comparison in that case. Its default becomes -2, so a missing line file still fails `EXPECT_GT`. It should also hand the message text back to the caller. The program needs `ui::ControlsStartup()` so the dialog can create its controls. If control 82 does not exist afterwards, the program prints a message and exits with 3, so it fails loudly instead of hanging. Whether the handler really writes within that first page is what this test exercises. If the assign reallocates instead, the test would show it.